Under AddressSanitizer, the glibc-only heap tests for huge-page-backed allocation fail or make no sense. The sanitizer replaces the C library's allocator, so glibc heap settings and alignment assumptions no longer hold. These tests should be skipped in sanitizer builds so ASan runs stay clean.

Right now the block after the current-directory test is guarded only by __GLIBC__. Its comment describes preparing the heap so that the next blocks come from fresh memory starting on a 2 MB boundary, which the kernel can back with huge pages, and it runs in a child because it changes the heap's settings. All of that assumes glibc's malloc is the one answering. With AddressSanitizer the sanitizer's allocator takes over, so those heap settings probably do nothing and the alignment expectation fails even though the production code is fine.

I want one local macro that means "the C library's allocator isn't ours", and I'll add it to the existing guard. GCC sets __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Because a compiler without __has_feature can't parse that call, the check goes in a nested #if under #elif defined(__has_feature). Keying on ASan alone is a choice, not an audit of every sanitizer. I still need to check whether other sanitizers that replace malloc, such as MSan, should be folded into the same macro. A normal glibc build must still compile and run these tests.